The top strip's MIDI lamps are tied to a single file-level record of "the installed strip". Creating a strip silently strips the hooks from whichever strip came before. The lamp callbacks hold a bare pointer to the indicator, so a MIDI event arriving after the indicator is gone can call into a dead object. Tests that build strips one after another inherit this hidden state.

The wanted outcome: a strip's lamp hooks never reach a destroyed indicator. Tearing down a strip removes only that strip's own hooks and leaves a newer strip working. There is no process-wide bookkeeping of which strip is current.

Today `installHooks` consults the static `s_installed`. If another strip is recorded there, it calls that strip's `removeHooks`, records `this`, and then installs lambdas. Those lambdas capture the raw `MIDIIndicator *` and call `Trigger_IN`, `Trigger_KBD` and `Trigger_OUT` on it. `removeHooks` does nothing unless `s_installed == this`; otherwise it clears the two receive hooks and the out lamp.

Two things bother me. First, the captured pointer is raw. Whoever owns the hook is trusted to clear it before the indicator dies, and that trust rests entirely on the static being right. Second, the static is shared state that outlives any single strip or test. The real question "is this hook mine?" can be answered from the hook itself.

So I'd make the callback a small callable type instead of a lambda. It holds a `QPointer<MIDIIndicator>` and a pointer to the member function to call. If the indicator has been destroyed, the `QPointer` is null and the call simply lights nothing. Because it is a named type, `removeHooks` can use `std::function::target` to ask whether the stored hook is one of ours and whether its indicator is this strip's `m_indicator`. Only then does it clear the hook. A hook installed by a later strip, or by a test with a plain lambda, fails that check and stays in place.

With this, `installHooks` no longer needs to evict anyone: the newest strip just overwrites the hooks, and the older one's later removal is harmless.

The out lamp is the awkward part. `MIDI_OSX_Module::setOutLamp` is a setter, and I probably have no way to inspect what is stored there. The in lamp and out lamp are always installed together, so I'll treat ownership of `Trigger_IN` as ownership of the out lamp too. `Trigger_KBD` is checked on its own.

The online timer keeps its existing pointer comparison. The sync-check chain is left as it is.

Alongside this, the background images move from static members to `Back_Module::Shared()`. That means updating the callers that draw `ParGBack`, the group frame pieces and `StripLed_ArpM`, plus tests using `KnobFilmImage()`. These are mechanical reference changes, and I need to make sure none are missed.

Tests should pin down four things. Destroying an older strip after a newer one is built leaves the newer strip's lamps lit on MIDI in, keyboard and out. Destroying the newest strip clears all three hooks. A hook set by someone else survives a strip's `removeHooks`. Invoking a stored lamp hook after its indicator has been deleted does nothing rather than crashing.